When something goes wrong, the launcher gives players no easy way to find its log file. Add a launcher action that opens the folder holding the log in the system file manager, so players can find and send it. If the folder does not exist yet, it should still open.

On Windows the desktop layer has only openURL. It initialises COM, widens the string, calls ShellExecuteW with the "open" verb and returns an error when the result is 32 or below. The Linux side hands its argument to xdg-open. A Windows folder opener can follow the same pattern. ShellExecuteW with "open" on a directory starts Explorer in it, with the path as the single file argument, so no shell is involved and nothing waits. I read GetLastError straight after the call, before CoUninitialize can overwrite it. When it is zero I fall back to the ShellExecute return code. The message names the folder.

On Linux, openFolder can reuse openURL, but a path that starts with "-" must be prefixed with "./" so xdg-open does not read it as an option. The App gains OpenLogFolder. It creates the directory of the log file if missing and is bound for the page. The test checks that the opener receives the path unchanged, and that "-n logs" arrives as "./-n logs".